The test for taking over a free or abandoned wait mutex proves "no waiting" only by counting how often the fake toolkit processed messages. That counter reflects internal detail, not what a user sees. The test should instead check the visible result: the turn is taken at once, and the window never shows it is waiting.

Right now the test holds the wait mutex in a crashed process, ends that process, and calls WaitForTurn twice. It then ends with `tk.processCount == 0` to show nothing waited. Other tests that lean on `processCount` are moving to observable checks, such as whether queued toolkit actions ran. So this assertion has to go too. What matters here is that no time passes and the window does not switch into its waiting state.

So I set `RunState.ActivityState = Updating` and record `fs.TickCount()` before both calls. Afterwards I expect the tick count to be unchanged and the state still `Updating`. That covers the second, recursive take as well as the first. The waiting path probably changes `ActivityState`, so this should catch a regression that the old count might miss. The Windows variant of this test needs the same `ActivityState` check. The probe and release checks stay as they are.